The strength calculation calls `grenzen()` twice on every `wert(i)` lookup, once for the lower bound and once for the upper bound. It runs once per ability per player, so this is repeated work. Each calculation object should look up the bound table once and reuse it for all its values, with results unchanged.

`Staerke_Rechnung::wert(i)` reads `lo` and `hi` by calling `grenzen()` twice and indexing the result. `grenzen()` returns an array of `SPIELFELD_FAEHIGKEITEN` int pairs. Judging by how the result is used, it probably hands back a reference to a shared table, possibly a function-local static. Even so, every call can cost a guard check or some setup, and `wert` is called for each ability. The struct already caches state per calculation: `lage` and `lage_da` are mutable so the player's field situation is fetched only once.

I'll do the same for the bounds. I'll add a const reference member, `grenze`, initialised from `grenzen()` through a default member initializer. Every non-delegating constructor then sets it (the delegating one through the constructor it delegates to), and `wert` reads from it. This only works if `grenzen()` really returns a reference to storage that outlives the object. I still need to check that, because binding to a temporary would dangle. A test should confirm that `wert` gives the same clamped values as before for every ability index.